A run decides whether the user wants the Appendix 8A file by asking a separate question about benefits in kind while the IR8A records are made. That question carries its own failure path. The answer should instead come from the user's work rows as they are read. Any of his rows with a value in kind should count, including a last-year row in a run that does not write the Supplement. Another user's rows must never count.

Today ReadListedEmployees reads the user's work rows in one statement, but only those with TYPE equal to :C or :L. :L is bound to the current-year type unless options_.writeSupplement is set. Whether any row carries benefits in kind is asked separately while the IR8A records are made. The result lands in benefitsInKind_, or an error in benefitsInKindFailed_, which WriteItfFiles rethrows from ctx.anyBenefitsInKind. That second question is extra work and a second way to fail. Since I already walk the user's rows, I would rather drop the type filter from the SQL and keep only USERID. While reading, I note VALUEINKIND on every row into a local flag and set benefitsInKind_ from it. The rows kept for the files then have to be filtered by TYPE in the reader: current-year rows always, last-year rows only when writing the Supplement. benefitsInKindFailed_ and its rethrow go away; a failed read already fails the run. The reset in Steps stays.

The test should pin the wider scope. A last-year row of U1, with no Supplement written, must still ask for the file. So must a row of another employee code. In both cases the caption is "Total AP8A Employee Count : 0" and no Appendix 8A file is kept. A U2 row alone leaves the caption empty. VALUEINKIND is zeroed before each case.